A report whose template bands can never be placed runs forever. It keeps preparing pages until memory runs out. A run should stop at a page ceiling set far above any real report and fail with a calculation-error message. The ceiling should be a setting on the report object.

The report class has run options such as PrintIfEmpty, ShowPrintDialog and RebuildPrinter. None of them limits how many pages preparation may produce. So a template that never manages to place its bands keeps adding pages until memory is exhausted. I'm adding a public qint32 member, MaxPreparedPages, defaulting to 1000000. Making it a plain member rather than a hard-coded constant lets callers and tests lower it. The check belongs in TfrEMFPages::AddPage. There, when the owner exists and Count() has reached the ceiling, it throws a VaskelError naming the number. That needs the PlatformError include. I'm checking before inserting so the count never passes the limit.

I'm also reflowing the OnUserFunction declaration onto one line; its behaviour is unchanged. The error-type choice should probably get a look, because the comment says the run stops with a calculation error. A test should set a small MaxPreparedPages, run a template that produces pages endlessly, and check that the run stops with that message and exactly that many pages. A normal report must still run to completion.